Opening a read-only file for writing or for create-and-truncate does not reliably fail. Under some emulation layers an administrator can still write it. A read-only file should refuse write access for every caller, and the open should fail with an access-denied error.

At present File::Open adds GENERIC_WRITE whenever access is not Access::Read, and it leaves the refusal to the OS. For CreateTruncate it uses OPEN_ALWAYS plus an explicit truncation, so hidden or system files can be overwritten. The comment there already relies on a read-only file refusing write access. That holds on normal Windows, but under some emulation layers an elevated caller gets the handle anyway, and the file is modified or truncated. I'd rather not depend on the platform. Before requesting write access, I check GetFileAttributesA. If the attribute is FILE_ATTRIBUTE_READONLY, I set ERROR_ACCESS_DENIED and return the default, unopened File, so callers see the same error they would get natively.

If the attributes are INVALID_FILE_ATTRIBUTES, usually because the file does not exist yet, I fall through. Creating a new file still works, and real errors still come from CreateFile. The check and the open are separate calls, so a race is possible, which I accept. Reads are untouched. A test should mark a file read-only and confirm that both writable modes fail with access denied and leave the content intact. It should also check that hidden files are still overwritten.